Starting a new download of sync chunks wipes out the previously saved download straight away: the saved-changes file is truncated and rewritten the moment the new download begins. If that new download fails or is cancelled before its first chunk arrives, the earlier chunks are gone and there is nothing to resume from. The previous saved file should stay whole until the new download actually holds a chunk or is finished, and no stray files should be left behind. Also, when a saved file is rejected as too small on load, that should be logged rather than ignored silently.

Today `Begin` opens `path_` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the `SyncState` and flushes. The old contents are destroyed before a single new chunk exists. A download interrupted between `Begin` and the first `Append` leaves a file that holds only a state, and the earlier, useful download has already been thrown away. That is the whole problem: the truncation comes too early.

I'll have `Begin` write to `path_ + ".new"` and move it over `path_` with `rename` once it is worth keeping. That is the first successful `Append`, or `Finish` even with zero chunks. The rename is atomic, so a reader sees either the old file or the new one, never a mix. I considered deferring the truncation of `path_` itself until the first chunk. That still leaves a window in which a failed write corrupts the only copy, and it makes the state write awkward. I also considered renaming only on `Finish`. But a new download that already holds chunks is probably the better thing to resume from, so I name the file on the first chunk.

A `named` flag in `Writer` makes the rename happen once. After the rename, the open descriptor still points at the same inode, so later appends go straight into `path_` without reopening anything. If `rename` fails, `NameWriter` throws a `TTransportException` (NOT_OPEN, "TFileTransport cannot write."). That keeps the header's promise that write failures surface as that exception type, and it needs the `TTransportException` include.

Every path that abandons a writer has to clean up the temp file, so I'll add a `DropWriter` helper. It unlinks `tempPath` only when the writer never took the name, then resets the writer. `Begin` calls it first, in case a previous writer is still open. `Delete` calls it before unlinking `path_`. The destructor, which was defaulted, now calls it too, so dropping a `CSavedChanges` mid-download removes the unnamed temp file and leaves the previous file alone. If writing the initial state in `Begin` throws, I drop the writer and rethrow, so no half-written temp file lingers. One edge case: if the chunk write in `Append` throws, the rename is never reached. The temp file then stays until the next `DropWriter`, which is acceptable because it never replaced anything. The header comment on `Begin` no longer talks about truncating, and it should say the previous file stays until the first chunk or `Finish`. `DropWriter` and `NameWriter` get short private declarations.

Separately, `Load` returns false for a file under `kSavedChangesMinimumSize` without saying why. I'll log "* saved sync chunks file of N bytes too small, ignored" with status 0 so that case can be diagnosed.

The test should save a download with two chunks and a state of update count 20. It then begins a new one with update count 40 and, before appending anything, checks that `Load` still returns 20 and two chunks. After that writer is destroyed, `Load` should still return 20. A second writer then appends three chunks, and while it is still alive `Load` should report 40 and three chunks, which shows the rename happened on append. Finally the directory should contain exactly one entry, the `.changes` file, so no `.new` file is left behind. The existing small-file test should also expect the new log line, with the file's actual size in it.